The product-properties tests build their product by simulating a whole kit: they plug a simulated desk microphone by product id, create a manager and pull the first product out of it. The property list and the properties form only ask whether a product is valid and whether it is in bootloader mode, so this setup is heavier than needed and ties the tests to simulator ids. It also leaves a gap: there is no test for a product that is present but invalid. The tests should let each case choose a missing, valid, invalid or bootloader product directly, and they should cover the invalid case.

Right now `ProductBed` holds a `SimKitObjects` kit and a `ManagerPtr`. Its `plug` takes a product id that defaults to 0x7203, plugs that id into the kit under a generated name, creates a manager and returns product 0 through `KitSimBed::product`. The show cases store an optional device id. A missing id means no product, and `SimBootloaderProductID` stands in for a bootloader product. So the test says "bootloader" or "valid" only indirectly, through simulator ids. Whether the property code gets the product state it expects depends on how the simulator maps those ids, not on the test itself.

The property list and the form only look at a product's validity and its bootloader flag. Given that, the simplest seam is a fake product object with settable `Valid` and `Bootloader` fields. The test picks the state directly. A `FakeKitProduct.h` header would provide `FakeProduct` and `MakeFakeProduct`, returning a `ComPtr<FakeProduct>` that converts to `ProductPtr`. I still need to check that the header exists or write it, and confirm that the conversion to `ProductPtr` keeps the reference alive. I could instead keep the simulator and add an "invalid" product id to it. That would bend the simulator for one test and would still hide the intent behind a number.

To say which product a test wants, I'll use a small `Kind` enum: None, Valid, Invalid, Bootloader. `plug(Kind)` returns a null `ProductPtr` for None. For the other kinds it sets `Valid` to true unless the kind is Invalid, sets `Bootloader` only for Bootloader, and wraps the fake. A bootloader product therefore counts as valid with the bootloader flag set. The existing "BootloaderIsNotKept" case then tests the bootloader check itself, not a simply invalid product. That matches what I believe the form does, but I should look at it again. Each `ProductBed` holds its own fake, and `plug` changes that fake in place. A bed should be plugged once per case, and the tests already do it that way.

`ShowCase` replaces its optional id with a `Kind product`, and `SetProduct(bed.plug(c.product))` covers all cases without a ternary. I'll add an "InvalidProduct" show case that expects the single blank row and a disabled grid, like NoProduct. Its object type is `ot_none` and its index is -1.

In `NoPropertiesWithoutAValidProduct` I'll loop over None and Invalid with a `SCOPED_TRACE`, using a fresh bed and a fresh `TmcProductProps` each time. Each time I check that `Count()` is 0 and that `GetItem(0)` throws `kesto::Exception`. The reload part that follows needs its own `props` declaration now, because the earlier one sits inside the loop. It still loads a valid product, expects 5 properties, then loads a null product and expects the list to be dropped.

The expected rows for the Buttons, Microphone and LED cases stay the same, because those values come from the property definitions, not from the simulated device. If the fake has no answers for the property code's other queries, those cases will show it. I should also check whether any other test file uses `SimKitObjects` this way, and whether the build still needs the simulator library for this target. The leftover `std::optional` and `<cstdint>` includes may no longer be needed either.